When a drawn custom effect is applied (and probably when it is saved or copied), its full-size rendering is made on the interface thread before the composition moves off it. For a large picture or a reduced rendering, the window therefore stalls during Apply. The full-size drawing should happen off the thread while the canvas keeps painting, and the applied result should still match what the canvas showed.

Today applyBtnAction, in Custom mode, calls endContinuousChange and then always calls prepareFullSize on the effect. For a drawn effect whose rendering was kept at the canvas's size (during a drag, while colours are being tried, or on a large picture), this redraws at full size on the interface thread. Only the composition then runs off the thread. The redraw cannot simply move to the worker, because it writes m_effectImage, and the canvas paints from that. The random numbers would also differ, so the applied result would not be what the user saw.

My plan is this. The effect declares through a virtual, composesOffThread, that its getDrawImage writes nothing the canvas reads. effectedImageJob then calls getDrawImage inside the job. That call draws into a picture of its own and replays the recorded random numbers. Here I skip prepareFullSize for such effects and keep it for any effect that returns false. Tests should check that the applied image equals a full-size rendering with the same arrangement. They should also check that effects which do not opt in still prepare their full size first.